A bird's fart bomb does not stay on the ground. It is dropped from under a bird standing on the range's ground and then keeps sinking through the floor for the rest of its fuse, so the cloud comes up somewhere below the surface. The bomb should come to rest on the ground as soon as it lands, stay there through the fuse, and release its cloud at that same spot.

The bomb is held in the character's fartBomb and becomes a cloud once bombLaunched turns true, after roughly a second of fuse. While it waits, nothing seems to stop it sinking into the ground. My guess is that it falls with no collision against the floor, or that a trigger-only collider lets it pass through. I want it to land and stay landed, and I don't want to just clamp its y to some fixed height. A clamp like that would break on other levels and on platforms at other heights. The cloud should then appear wherever the bomb is resting, so its launch position has to come from the bomb's current position and not from where the bird was standing.

For the test, I place the bird at x = -3 on the range ground, whose top is -7 (centre -8, height 2). I use the skill and check that the bomb's y is below -6.4 almost at once. Then I step through most of the fuse and confirm the bomb has not launched and its y has stayed within 0.05. After that I run 0.2 s more and check that the bomb has launched and that the cloud is still at the resting height.